The "Wpisz optymalnie" progress dialog shows only the elapsed seconds. The user has no way to tell how close the search is to its time limit. The dialog should show the elapsed time against the configured limit, so the user can decide whether to wait or press "Przerwij".

Right now Tffdoptimum::Pokaz formats only the elapsed `sekundy` with one decimal and " s". The limit is already in the TUstawieniaOptimum that Szukaj receives as `u.LimitSekund`, but it is never kept, so Pokaz cannot reach it. I can't pass it through Pokaz's signature without touching its callers. The simplest route is a member, limitSekund_, defaulting to 0, set at the start of Szukaj next to resetting stop_ and postep_. Pokaz then reads it, and I update the header comment to say the time is shown against its limit.

The label becomes "%1 s z %2 s": elapsed with one decimal, limit with none. Pokaz is probably called after Szukaj has stored the limit. If it isn't, the default of 0 shows up. A zero or "no limit" value would read oddly, and I should check how LimitSekund is meant to be used. A test should run Szukaj with a known limit and check that the czas_ text contains both numbers in that format. This dialog and TUstawieniaDrukarki also get the shared MiejsceNaTytul title handling.